The form's progress through the work is tracked in the integer `Stage`, but every place that reads or sets it uses bare numbers: -1, 0, 1 and 2. It is hard to tell at a glance whether `Stage < 1` means "nothing dithered yet" or whether some check is off by one. The wanted outcome is that every read and write of `Stage` names the step it means. Behaviour must stay exactly the same, including what project files store.

Today `Stage` is a plain `int` on TForm1. FormCreate sets it to -1. FormShow, a picture load, a reset and a tone adjustment set it to 0. Dithering and loading a stud file set it to 1, and RenderMosaic sets it to 2. Many checks compare against those numbers: `Stage < 1` before printing a map or writing LDraw, `Stage == 2` before mouse edits, `std::clamp(Stage, 0, 2)` when a project is saved, and `std::min(Stage, 1)` when the mosaic view is dropped. Nothing ties those numbers to their meaning, so a reader has to work it out each time.

I'll give the four steps names, in order, as unscoped enumerators with an `int` base next to the form's class. Then `Stage` can stay an `int`, and the ordering comparisons like `<` and `>=` keep working without casts. An `enum class` would force a cast at every comparison and would complicate the saved `project.stage`, which is an integer in the file. The values have to stay -1 through 2 so existing project files open unchanged. `std::min` and `std::clamp` need matching argument types, so those calls get explicit `int(...)` casts on the enumerators. In this file the picture-load, reset, stud-file-open and AdjustTone paths switch to the names, and so does the early return that keeps tone changes from running before the first showing. The other sources that touch `Stage` need the same sweep. A test should confirm that a project saved at each stage reopens at the same stage, and that the print and LDraw guards still refuse work before dithering.